Several PDF tests each carry their own copy of the same check: if a poppler tool (pdftotext, pdftoppm, pdfimages) is missing, skip, but fail under CI. Some also define private InCi copies. I want one shared check so every test behaves and reports alike.

Today the shared test header holds InCi and PdfPages. Meanwhile the printer, table, main-form, print-action, postil and control-printing tests each repeat the same block: findExecutable, then FAIL under CI or GTEST_SKIP, with their own messages. Two keep a file-local InCi and one reads CI from getenv directly. I put a single check in that header. It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the test body itself. It builds its messages by pasting string literals, so the tool argument must be a literal, which every caller uses. It calls ::quillet::test::InCi fully qualified, because some callers sit in quillet's anonymous namespace and not in quillet::test.

Each caller then includes the header, drops its local InCi and uses the check. Tests that still need the tool's path, pdftoppm and pdfimages, keep their findExecutable call for it. I still need to confirm the header itself pulls in QStandardPaths and gtest. The macro is a bare if, so it must stand as its own statement. The existing tests already exercise the path: they should skip without poppler and fail when CI=true.